Each tivctl subcommand that talks to the Tivlink driver picks its registry and transport in its own way. The demo looks in --registry, then $TIV_REGISTRY, then the build tree, while members and call only honour their own --registry. One consistent, tool-wide way to choose the registry and set up the transport is wanted, so every command finds the driver the same way.

The demo header declares a DemoOptions struct whose only field is an optional registry. RunDemo takes it, and DemoCommand keeps one as demo_. In the implementation, ChooseRegistry and BuildRegistry walk up from /proc/self/exe looking for registry.reg. That file also has its own copies of ErrorText and BytesOf, plus the TIV_USB transport checks. The call command repeats the same transport, ProgID and CoCreateInstance steps, and members and call honour only their own --registry. The cause is that each command owns logic that belongs to the whole tool.

I'm moving registry selection into GlobalOptions.registry and putting the shared steps in a DriverClient module with ChooseRegistry, InstallTransport and CreateDriver. That lets DemoOptions and demo_ go, and RunDemo takes only GlobalOptions. I'll check that --registry is still accepted once, at the top level, and that the $TIV_REGISTRY and build-tree fallbacks survive the move. Tests should pin that each command resolves the same registry for the same flag and environment, and that a bad TIV_USB is still refused with kExitUsage.